An elided label sized to its own preferred width can still cut its text and show an ellipsis even though nothing needs cutting. The label should report a width that fully fits its text, including the text it actually shows when line breaks become spaces. A label given its own size hint must display the whole text unabridged.

Today sizeHint() measures m_fullText with the integer fontMetrics().horizontalAdvance and adds the content margins. elide() turns newlines into spaces and then calls elidedText against contentsRect().width(). Elision compares the text's fractional width against that limit. The integer advance is rounded to the nearest pixel, so it can fall short by a fraction, and a label laid out at exactly its hint then gets its text cut. The hint also measures the raw text, newlines included, while elide() measures the one-line form. Those can differ.

I will measure with QFontMetricsF(font(), this), passing the widget as the paint device so the DPI matches, and round up with qCeil. I will pull the newline-to-space step into a const helper, oneLine(), so that sizeHint() and elide() measure the same string. The helper needs a declaration in the header. A test should give a label text whose fractional width rounds down, resize it to its sizeHint, and check that the displayed text equals the full text. It should also check that text with newlines is not elided at its hint width.